Two port calls on an RFC 2217 connection misbehave. A purge is meant to throw away everything the server sent before it. Today, data that is still on its way (a proxy can hold it for a while) arrives after the purge and is read as new. The purge should drop everything up to the server's answer, and wait only briefly for a server that never answers.

Also, when the open fails because the server went away, the error should say the connection was reset, whichever side noticed it first, and still carry what the server said.

Today `Purge` queues the purge subnegotiation, sends it, clears `data_`, reads whatever is already in the socket, clears again and returns `error_`. That only covers bytes that have already reached us. The server purges its own buffers, but anything it sent before the purge is still in transit, especially through a proxy, and it lands later as if it were fresh data. The flood test shows this: it has to call `Purge` hundreds of times to read the flood away. The only reliable boundary is the server's answer to the purge, because the answer comes after all of that data.

So I want `Purge` to clear `data_`, set a `dropping_` flag, send the purge, and wait in `AwaitInput` until the answer clears the flag or `kPurgeAnswerMs` passes. The flag has to be checked byte by byte in the decode loop, not per read. A data byte decoded while `dropping_` is set is discarded. When `Feed` produces a ComPort event whose option is `kServerOffset + kPurgeData`, the flag clears right there, so bytes that follow the answer in the same chunk are kept. I considered simply draining for a fixed time, but that either wastes time or misses slow data. Using the answer costs nothing with a server that replies, and the timeout bounds the wait with one that doesn't. In that case the flag is reset after the deadline and later data is taken as new. The return value becomes `e`, from `SendAll` and `AwaitInput`, instead of `error_`. I still need to check that `AwaitInput` reports a receive-side close, so that is not lost.

On the open path, the rate-query wait can fail with whichever error appeared first. A server that refuses and closes can show up as a send failure or as some other receive error. Before building the error I read what is available, so the server's text is complete. Then, unless the error is a timeout or a refusal, I turn it into `kErrConnReset` if either `error_` or `send_error_` is set. `server_text` is still filled in.

For tests, the flood test should do a single purge, run in a thread because the server's send blocks until we read. The server closes the subnegotiation and answers the purge, and the test expects 0 followed by clean data. The ser2net first-connection and refusal tests can probably be enabled now, with a longer run timeout for the first-connection test.